The mapping tests already check that each known export layout's headings are recognised as the right columns. Nothing yet checks that a real row from each layout ends up as a printable slip addressed to the right person. A layout could map correctly column by column and still produce a slip with the orderer's name, an unsplit or wrong postal code, a missing street, or a phone number made from the wrong pieces. I want an end-to-end check per layout: a typical row, including split zip and phone fields and orderer columns, must print for its recipient.

Today the mapping test suite walks `kLayouts` and, for each layout, compares what `batch::recognise` assigns to every heading against the expected column, plus the `buyerIsRecipient` flag. That proves the headings are understood. It says nothing about what `batch::toSlip` does with an actual record under that mapping. The interesting failures live there: split postal codes and telephones being joined, orderer columns leaking into the recipient fields, and layouts where the buyer is the recipient.

So I want a second test over the same `kLayouts` table. For each layout it builds one record from the layout's own column list, runs it through `recognise(headerOf(l))` and `toSlip`, and checks the resulting `SlipEntry`. To build rows generically I need a small helper that returns a plausible cell for a given column kind. The recipient is 髙橋 花子 in Tokyo, with zip 100-0005 and telephone 03-3333-4444. The orderer is 鈴木 一郎 in Osaka, with distinct values, so any mix-up shows in the assertions. Columns I don't care about get junk text, so an accidental mapping to them is visible. The recipient zip is written with a leading apostrophe. That mimics spreadsheet exports that force text, and it checks that `toSlip` strips it.

Splitting is the fiddly edge. Some layouts spread the zip over two columns and the telephone over three. I count the recipient zip and telephone columns first, ignoring orderer ones, then hand out parts in order with running counters. The helper takes those counters by reference and cycles them with modulo. When a layout has only one such column, the helper returns the whole value.

For layouts with `buyerIsRecipient`, the orderer-labelled columns actually hold the recipient. In that case I pass `asRecipient(c)` to the helper so those columns carry the recipient's data. Otherwise the orderer columns keep their orderer values. Either way, the slip must still come out for 髙橋 花子, and `recipientFromOrderer` should stay false. The data is present in what the layout considers recipient columns, so no fallback should happen.

The assertions are these. The row must be printable; if not, the failure message reports the first problem. The name in `Edit_Custo1`, decoded from CP932, must be 髙橋 花子, and I accept either a full-width or an ASCII space, since I don't want to pin the joining style here. The zip must be exactly 100-0005. `Edit_Add1` must contain 丸の内1-1, which allows for prefecture and city being prepended. The telephone must be 03-3333-4444 when the layout has any recipient phone column; it is skipped otherwise, because some layouts have no phone at all. 髙橋 uses a character that needs the extended CP932 set, which also exercises the conversion.

The base entry needs a valid slip type, so I take the first entry of `slip::slipTypes()`. That means including the slips header and the slip type header in this test file. No production code should have to change just for this test. If a layout fails, that points to a real bug in `toSlip` or the layout table that I would fix separately. I still need to confirm that `batch::Record` takes a line number followed by cells, and that `SlipRow` exposes `printable()`, `problems`, `entry` and `recipientFromOrderer` as I expect.